Pointing the mouse at things in the options and statistics UI gives inconsistent hints. The chart icon buttons beside statistic options show no tooltip at all. Statistic buttons on the database page and actions on the chart toolbar each carry their own hand-written texts for the same statistic, and some of those texts just repeat the caption. The caption text around a spin field, or the tail of a caption that sits behind a spin, shows nothing when pointed at, even though it belongs to that control. Every statistic should show one consistent hint wherever it can be requested. Pointing at any part of a control's caption should behave the same as pointing at the control itself.

Right now `OptionControls::chartButton` sets an icon and cursor but no tooltip. `captionTail` builds a `ClickableLabel` that forwards clicks to its check box but shows no hint of its own. On the mathematical options page, the texts "Quersummen von", "bis" and "im Tipp zulassen" are bare `QLabel`s. Meanwhile `DatabasePage::statisticButton` and `ChartPage::addStatisticAction` take a hint string per call, and those strings differ for the same kind. I'll give them one hint per `StatisticKind`, looked up in one place, and use it for all three. Then the hint arguments can go from both page helpers and their call sites.

For caption parts, copying the owner's tooltip is the obvious move, but some controls have no tooltip. Pointing at them probably clears the hint panel through an event filter. So a part should do the same as its owner: copy the tooltip when the owner has one, and otherwise install `this` as an event filter. That is why the owner must be built first, and why the spins on the cross-sum line now get created before their labels. I'll also give each part an object name (the tail is the box's name plus "Tail") so tests can find it. I still need to check how the existing event filter treats these labels. Tests should check that a tail and the cross-sum labels carry their owner's tooltip, and that a part whose owner has no hint clears the panel. They should also check that the chart button, the database button and the toolbar action for one kind show the same text.